When the user picks a spacing or edits the frequency (typing it or choosing a channel) while a radio query is still running, the late answer either overwrites that edit or stops the frequency from being asked and read at all. The user's edits should stay, and the query should still finish normally.

Today onRadioFreqStep treats the spacing answer as the first one only while spacing_ is still Unread. onRadioFreq accepts a frequency only while spacing_ is no longer Unread and frequency_ still is. So provenance does two jobs: it says whose value is on the row, and it says which answers have arrived. Once the page marks user edits as edited (the comboBox_freqstep and channel activations, and the spin box's valueChanged), a spacing edited mid-query means frequencyAsked is never emitted. A frequency edited mid-query means the radio's answer is never counted. I keep arrival as its own state: spacingAnswered_ and frequencyAnswered_, both cleared in prepareQuery.

The display part moves into showSpacing, and it runs only when editedInQuery(spacing_) is false. onRadioFreq likewise leaves freeFreq_ and the spin box alone when the frequency was edited, but still returns true. completeQuery keeps an edited frequency and lets the channel row follow it through onFreqChanged. Each answer must count once, and a frequency that arrives before the spacing answer stays ignored. Tests should cover: a spacing edited before its answer still triggers exactly one frequencyAsked and keeps the user's item; an edited frequency survives a late answer and completeQuery; a repeated answer does nothing; and an unknown spacing code is still shown as read.